Each command group (picture, exposure, focus, system, the title dialog) builds its own warning-box lambda in its constructor. It also passes a field label and a refusal callback to the hex-box reader as separate arguments. The operator warnings should go through one shared path, so that their look and behaviour stay consistent across the panels and are easier to change later. The hex-entry refusals for the AutoICR threshold, Slow AE, interval AF and memory bytes should keep their wording.

Today PictureCommands, like its siblings, stores an m_message std::function whose body calls QMessageBox::warning on m_window. sendICRThreshold hands readHexBox the label "The AutoICR level threshold" and a lambda that forwards to m_message under kThresholdTitle. Every command group repeats the same three-line lambda, and readHexBox mixes field naming with reporting. I am replacing m_message with an m_messages object built as OperatorMessages(m_window). Calls become show with an explicit QMessageBox::Warning icon, title and text, so a later non-warning message does not need a second member. For the hex boxes, the label and the reporter are folded together by hexBoxRefusal and passed to readHexBox as a single argument. That way readHexBox only needs to know how to refuse, not how to phrase the field.

The local hexbox.h include goes away in picture and the other files. The new helpers probably come in through controls.h or windowsupport.h, and that needs a check so each file still compiles. The headers must swap the m_message member for m_messages. FrmTitle_K must get its parent right, since its old lambda used this rather than a main window. A test should pin down that an out-of-range or non-hex threshold still shows a warning under kThresholdTitle naming the AutoICR level threshold, and that nothing is sent.